Integer fields in the packet decoder should be read by the field's own rules: surrounding blanks and one leading sign are allowed, the rest must be digits, and the value stays untouched when it does not read. This should not depend on the general-purpose number parser.

Right now ReadInt hands the text to ParseInt from common/Numbers.h, range-checks the result against int, and then stores it. The rules for what it accepts therefore come from that general parser, not from the field format. I have not checked how it handles blanks, a sign or other input, so the accepted set is probably broader or narrower than the field allows. I want ReadInt to follow the field's rules itself. It trims blanks with TrimBlanks, takes at most one '+' or '-', and then needs one to nine characters, all passing IsDigit. Capping at nine digits means the total fits in an int, so I do not need the numeric_limits check any more.

Edge cases: empty or all-blank text, a sign with no digits, a blank or other character between digits, and ten or more digits must all return false with value left as it was. "-0" gives 0. Tests should cover " 42 ", "+7", "-3", "", "-", "1 2", "1234567890" and "12a". After this change I need to confirm nothing else in the file still needs the Numbers.h include before I drop it.